The XLSX cell reader loses or misreads several values that other writers produce. A boolean or number in a v element that has spaces or line breaks around it, such as " 1 " or "\n\ttrue\n", is rejected or read as false, even though XML Schema ignores that whitespace. A t="d" cell holding only a time of day, such as "18:00:00", comes back as text when it should be the day fraction 0.75. A cell whose t is empty or unknown loses its value entirely. Inline strings and rich-text notes that have a plain t before their runs lose that leading text. All of these should read the way Excel reads them.

I see four separate gaps in how cell values are read. Booleans and numbers go straight from the raw v text to XmlStrToBoolDef and TryXmlStrToFloat. Those parsers probably fail on surrounding whitespace. Dates go through TryXmlStrToDateTime, and when that fails the text is kept as a string. In PlainValue, any t outside the known cases hits default and returns an empty value. InlineText and ReadRichText both read rst's own t only when there are no runs, so any leading plain text is dropped as soon as a run exists.

For whitespace, I will trim before parsing rather than change XmlStrToBoolDef or TryXmlStrToFloat themselves. Other callers probably depend on their exact behaviour, and I would need to check every one of them before loosening those functions. Small local helpers, CellBoolean and TryCellNumber, can apply rtl::TrimmedView and then call the existing parsers, which is why I need the StringUtils include. NumberValue will use TryCellNumber, and both PlainValue and FormulaValue will use CellBoolean, so cached formula results get the same treatment. NumberValue still checks text.empty() on the untrimmed text, so a formula whose cached result is missing still reads as 0. A v holding only blanks is not empty, so it will fail to parse after trimming and end up in NonFiniteNumberError, just as an unparseable number does today.

For a time with no date, I will avoid writing a second time parser. Instead I can put "1899-12-30T" in front of the trimmed text and reuse TryXmlStrToDateTime. If the runtime's day zero is that date, the result is exactly the fraction of the day. I only try this after the full date parse fails, so real dates behave as before, and any text that still fails, like "soon", stays a string. A time on its own must not be shifted for the 1904 date system, because a fraction of a day is the same in both systems. So I return the fraction straight away, before the Date1904 adjustment that full dates go through.

For an empty or unknown t, the cell falls back to its default type, which is a number, so the default branch will call NumberValue instead of returning nothing. That path will report a non-numeric v as a non-finite-number error instead of dropping it silently. I think that is acceptable for a cell with an unknown type.

For rich text, I will always decode rst's t first and then append each run's text. Writers emit a leading t for text that starts in the cell's font, and when there are no runs the result is the same as now. In ReadRichText the leading text belongs to no run, so I need to check that the font and phonetic bookkeeping still lines up with the runs that follow. The per-run code is unchanged, so it should.

The tests should cover: booleans with blanks, tabs and line breaks around them; a number surrounded by CRLF; the same for cached formula results; t="x" and t="" both giving floats; "18:00:00" giving 0.75; "soon" still giving a string; and an inline string that has a t before its runs, expected to read "abcdef". A similar test for a note's rich text would also be worth adding.